The code in this header and across the project doesn't match the project's chosen formatting style. One-line function bodies, two-space comment padding after namespace braces, and the wrapping of long expressions are inconsistent. The sources should follow one uniform style so diffs stay clean and reviews stay focused on behaviour.

This header declares the string/number helpers in namespace pimoko. StrToBool, BoolToStr and IntToStr are written as single-line inline functions with the body on the declaration line. The closing namespace comment is padded with two spaces. Other files have the same pattern: short functions written on one line, and binary operators left at the end of a line when an expression wraps. Constructor initializer lists sit on the signature line as well, ahead of the body. The project is probably moving to a formatter configuration that puts function braces on their own lines, puts a single space before trailing comments, and starts wrapped lines with the operator.

I'll apply that style to every affected file at once rather than fixing files by hand, so the rules stay consistent. The changes are whitespace and line breaks only. The bodies stay identical: StrToBool still treats only "T" as true, and RoundHalfEven and the other declarations don't change. Nothing needs a new test. A build plus the existing test run should confirm no behaviour moved. A formatting check in CI could keep the style from drifting again.